Pasting a value copies the clipboard text into a fixed text buffer, trims its blanks and clipboard decorations, and then copies the result again into a second buffer. The paste code walks that copy character by character with its own length limit. Stripping the decorations should hand the paste the trimmed value directly, still reading only the text's first 127 characters.

Today WithoutClipboardDecorations builds a TextBuffer from the pasted text, which probably caps it at the buffer's length. It then narrows a view to drop the blanks, the prefix and the trailing text, and builds a fresh TextBuffer from that view. Calculator::PasteText then loops over that buffer up to kMaxPasteLength, a constant equal to kMaxTextLength that exists only to mirror the buffer's limit. Everything after the trimming only needs to read the characters, so I'll return a std::string_view into the caller's own text. I'll find the end with std::find for '\0' within the first kMaxTextLength characters, which keeps the same bound without a copy.

The catch is lifetime: the view is valid only while the pasted text lives. The header comment must say it is a view into the text. PasteText can iterate the result directly in a range-for, since text outlives the loop, and kMaxPasteLength can go. The header also needs string_view included. Tests should pin down three things: a decorated value pastes the same as before, a value with surrounding blanks pastes correctly, and text longer than the limit types only its first kMaxTextLength characters.